The controller registry offers no way to throw away every controller a feature built on demand while keeping the builders, so that the controllers get rebuilt fresh next time. Controllers put in place at start-up must survive this. This is needed for clearing per-user or per-session controllers, for example on sign-out. The teardown order should be newest first, the same as at the end of the run, and the caller wants to know how many controllers were removed.

Today the registry can remove one controller by type through remove(type), which returns true when it removed something. It also tracks m_creationOrder as guarded pointers, and each entry in m_entries holds the controller, an optional builder, and a lifetime. Removing a set of controllers means mimicking end-of-run teardown. Since a controller may look up older ones, I walk m_creationOrder in reverse and skip null pointers for controllers that are already gone. For each live one I pick the entries whose controller matches, that have a builder, and whose lifetime is Lifetime::Removable. Entries without a builder were put at start-up, so the builder check keeps them.

I first collect the types and only then call remove(), because removing inside the loop over m_entries would change the map while I iterate it. That is also why I reuse remove() and don't erase directly. It keeps the builder so the controller can be rebuilt later. The count is the number of true results. A test should check that eager and non-removable controllers survive, that destruction runs in reverse creation order, that builders rebuild afterwards, and that the returned count is right.